When the glimmerk runner runs a command list (.tql) that names a command file it cannot open, the run should count as failed whether the missing file comes first in the list (met while loading) or later (met while running). Today that is not reliably so. The runner should exit with code 1, even with --continue, and its summary should name the missing file so the user knows which entry to fix.

The runner loads the first command file of a list up front, and each later one only when the run reaches it. These are two different paths, and a missing file can be handled differently on each. One of them probably lets the run end with exit 0, or leaves the file out of the summary. With --continue the runner carries on past failures, so a missing file is easy to drop quietly rather than count. What I want is the same outcome from both paths: the open failure counts as a failed command, the exit code is 1, and the summary line names the path before its "; see " pointer.

The test should be one table with two cases: missing.tqc first, then missing.tqc second, each beside a valid one.tqc. Each case runs with --continue and expects exit code 1. It then checks that the summary contains "1 command, 1 failed; cannot open " and that "/missing.tqc; see " appears after it. It also checks that Error.log records "Could not open cmd file".

The monitor's input table seems to carry an NextCmdFile input. So the code that advances to the next file likely needs a look, so that both paths report the failure the same way.